The box check that decides whether a whole region of the search is blocked by the current front gives up too easily when coordinates span many orders of magnitude. For points lying on or near the axes at very small scales, a blocker edge plainly crosses the segment to every point of the box, yet the check does not see it. The reason is that it demands safety margins scaled to the coordinates. Such boxes then go unpruned. The box verdict should still never claim a block that the per-point crossing test would reject, but it should find these crossings at any scale.

Today `box_blocked` takes each end A of the searched edge and each edge S->E of every blocker. For each pair it computes the crossing quantities at the box's four corners: the denominator, u's numerator, and the fixed `num_t`. It accepts the box only if t_max * den - |num_t|, num_u, and t_max * den - num_u all clear margins of `filter_margin` times products of the sizes of d2, w and the box's reach. Those margins grow with the coordinates, not with the quantities themselves. So on a run of points up an axis at 1e-30, viewed from something at 1e-3, u's numerator can be some twenty decades below the margin, and a genuine block is rejected.

Exact reasoning does better than a blanket margin. Each value the crossing test derives from C is a difference of rounded products of C - A and is monotone in each coordinate. Its range over the box is therefore its range over the corners. That lets me check the signs directly at the corners with no margin: den > 0, num_u > 0, and E on the far side of A->C. t = |num_t| / den can be bounded by dividing at den's extremes, because rounded division is monotone in each operand. For u < t_max, num_u and den move together. I accept if u_hi / den_lo already lies below t_max, and only otherwise fall back to the linear slack t_max * den - num_u, checked against a margin at the corners. Taking num_t's sign out by multiplying by ±1 is exact. When num_t is exactly zero, the edge is skipped.

I want this as a standalone function next to `segment_crosses_triangle` in the geometry header, so it can be tested by itself. That header will need <algorithm> for min and max. `box_blocked` then just loops over the ends and the blocker edges and returns on the first edge that blocks the box. Degenerate boxes, with zero width or zero height, have to work, because axis runs are exactly that.

The test should draw random unit-scale cases and axis cases spread over forty decades. Whenever a box is accepted, it should assert that the literal crossing test holds at the corners, at points on the edges, and inside the box. It should also require that enough boxes are accepted, so the check is not trivially conservative. Finally, it should pin one concrete tiny axis run that must be blocked, and its mirror with S and E swapped, where u is near 1, that must not be.